Several sources in the window code do not match what the project's code formatter produces. Calls, lambda parameter lists and brace-initialised tables are wrapped at a narrower width than the formatter uses, and table columns are not aligned, so running the formatter leaves unrelated noise in every later change. The window construction code, the surface view, the caption/tooltip constants and the window tests should all read exactly as the formatter leaves them. Behaviour must not change at all; this is purely about a stable, consistent layout that keeps future reviews focused on real edits.

In Form1::CreateControls the place lambda spreads its setGeometry call over two continuation lines, with the first argument moved off the opening line. In CreateMenus the item lambda's parameter list wraps before auto handler, even though it fits on one line. The mnOtherHelp assignment is wrapped the opposite way from what the formatter chooses. SetTabOrder's order array has its columns padded unevenly. None of this affects what the code does. It is only that the text was laid out by hand, or at a narrower limit than the current formatter configuration, so the formatter rewraps these spots whenever it touches the file.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable on the next run. Hand edits that merely look tidy would drift again. The same pass reaches SurfaceView::FollowSurface, whose setGeometry call needs the same rewrapping as place. It also reaches the kAdjustTips table, which goes from one entry per line to two per line with aligned columns. The test file's tips array, expected menu list and expected tab-order list change too, in whichever direction the formatter decides. One edge case to watch is alignment where full-width Japanese text sits in the string literals. The padding the formatter picks there looks odd by eye, but I will keep it rather than fight it, since fighting it is what caused the churn.

Nothing functional changes. The widget geometry, the shortcuts and the tab order sequence keep identical arguments and element order. The tests I rely on are the existing ones, ControlsStandWhereTheLayoutPutsThem, MenuTreeWithAccessKeysSeparatorsAndShortcuts and TabOrderAndStacking. They should pass unchanged, and they confirm that no element was dropped or reordered during reflowing. A format check, if the build has one, should report these files as clean afterwards.